In the background picker, the Patterns category counts only one picture, though more pattern pictures ship with the program. Their files exist but the loader does not find them, so users see fewer backgrounds than they own. Every shipped pattern should be listed and counted.

Today `ImageDataExists` always strips a trailing copy suffix like "_02" from a name when the folder has no link file. A picture whose file really carries that suffix, as "own_02.image" does in the home folder, is then reported missing. That is probably why most of the Patterns pictures drop out. I will try the name exactly as given first and fall back to the stripped name only when that fails. Inside a linked folder, "bg_01" should still resolve as named and "plain_07" by stripping.

The lookup must not lead out of the program's folders. A link file, an absolute path, or a "{home}\..\" escape should all fail, so the link tests will name the target as "{lib}" rather than "{home}\..\lib". In the demo test, Patterns should count 3, and the total cells should be 12 with the user's own picture and 11 without it.